Opening a large uncompressed BMP costs far more memory and time than it should. The reader loads the whole file into memory and then builds the decoded picture next to it, so peak memory is about the file plus the image. It also clears every new image before overwriting each pixel, and it decodes ordinary 24- and 32-bit files through the general per-channel scaling path. Big BMPs should load with little more memory than the decoded image and noticeably faster. The decoded images and the handling of malformed files must stay exactly as they are now.

Today `ReadBmpImage` calls `ReadFile`, which seeks to the end to find the size, allocates a vector that large and reads the whole file. `ReadLayout` then parses the headers, masks and colour table from that buffer. Each output row is decoded from a pointer into it, picked by a `fileRow` lambda that also handles bottom-up storage. So the entire file stays resident while the image is built. `BlankImage` also memsets every new image, even when every pixel is about to be written.

Only the headers and the colour table need random access. Those lie within a bounded prefix: 14 bytes of file header, at most 124 of info header, 16 of masks and 256 four-byte entries. I will read that prefix once and then read the pixel data row by row in the order the file stores it. Reading in file order means a bottom-up file is read forward and placed into rows from the bottom, so there is never a backward seek. I will wrap the `FILE*` in a small class that remembers its position and skips `fseek` when the next read continues where the last one stopped. Run-length data is different: its escapes can jump around the picture, and `ReadRle` takes a byte range. For RLE I will still read the data section whole, after the existing check of `kMaxPixelsPerRleByte` against its size. Memory-mapping the file would also avoid the copy, but it is platform-specific, and plain stdio already covers the need.

`ReadLayout` now sees only the head plus the real file size. Checks that read bytes, such as the magic number, the info header and the 40-byte header's trailing masks, must test `head.size()`. Checks about where the pixels start must still use the full size. The colour-table room must be capped by the head as well as by `l.pixels` and the size. A legal table always ends inside the prefix, so nothing real is lost. `ColorTable` indexes into the head.

For the memset, I will split image creation from clearing. RLE output still needs a blank image, because runs may leave pixels unset. Uncompressed rows are written whole, so only the row padding Qt leaves uninitialised needs clearing. That matters for indexed images. RGB32 and ARGB32 rows are 4-byte pixels and have no padding. For 8-bit indexed data, when the BMP stride equals `bytesPerLine()`, I can `fread` straight into the scanline. Clearing the padding afterwards still has to happen, because that read copies the file's padding bytes in too.

For speed, `ReadPackedRow` gets a shortcut. When there are at least 3 bytes per pixel, no alpha channel, and red, green and blue are exactly 0xFF0000, 0x00FF00 and 0x0000FF, it emits `qRgb(in[2], in[1], in[0])` directly. This needs a `Channel::Is` test comparing the shifted maximum with the mask. I still need to confirm that plain 24- and 32-bit files get those default masks in `Layout`, or the fast path will never trigger for them.

Tests should confirm the output is unchanged. That means 1, 4, 8, 16, 24 and 32 bits; top-down and bottom-up files; odd widths with zeroed padding; and bitfield files with non-standard masks and with alpha. They should also cover RLE4 and RLE8, colour tables that run into the pixel data or past the end of the file, and truncated files, which must still be reported as malformed rather than partly decoded.